Numbers taken from an admin address are read by their leading digits, so "ZoneId=21x" opens zone 21 and "DeleteZone?ZoneId=21x" deletes it. The same goes for text like "abc", "11'", "1.5", a bare positional "ModifyOrder?11x", or a list position such as "Position=2x". Any command other than a write should refuse such an address with a 400 and never act on a guessed number. Write forms should keep today's behaviour of showing their page with the form kept. Surrounding spaces should still be accepted. A list position too large or too small should still show the list, past its end or from its start.

Right now the command table parses a number argument leniently. Text reads as 0 and "12x" as 12. Writes are protected because `keepOutOfRange` is set from `SendsRecord` and they answer bad input in their page. Every other command just acts on the digits it finds. `ReturnCodeOf` works around this for one field with `args.Whole("ReturnCodeId")`, treating "abc" or "12x" as no code. That patch-by-patch approach is the problem. Each reader would need its own check, and a delete or modify-by-address has none.

I'll make the choice per argument spec. Writes keep their number fields in the page, which replaces `keepOutOfRange` with a `BadNumber::kKeep` setting. Everything else is refused with 400 by the table before any handler runs. Position is the exception: it gets `kClamp`, because a position beyond the numbers is a reasonable request and should show the list past its end, or probably from its cookie. Once the table refuses bad ReturnCodeId values, `Whole` and its use in `ReturnCodeOf` become dead. I'll drop both, and the "abc" and "12x" rows in the return-code test, since those now get 400 instead of an empty box.

The test should cover trailing junk, plain text, an encoded quote, a decimal, and a positional argument, on both modify and delete commands, plus the return code, a stat page and Position=2x. It should also check that the zone count is still 1 afterwards, so the delete really did not run. On the accepted side: "+21+" (spaces) still opens zone 21, a bare "11" still opens the order, and Position at ±99999999999 returns 200 showing the list, including "Acme" for the negative one.